When a loaded file lacks one of the key sequence sections, programming still runs and writes that page as whatever it held before, which is empty after "Laden". That silently overwrites the reader's sequence. Programming should refuse with a message, before even connecting.

Today ProgramReader connects with the stored settings and writes Prefix, Param, ModeParam, Suffix, Postcode and Termix in order, with no regard for how the pages were filled. If the last file did not load a key sequence section, that page still holds its old contents, probably empty after "Laden", and that gets written into the reader as if the user meant it. I check for this first, by asking the model for the first such page through RefusedSequence. If there is one, I show message 595 with the page caption and an exclamation icon, and return before Connect. No session is opened, so "closed on every path" still holds.

I reuse ProgramResult::Invalid rather than adding a new enumerator, because callers already treat it as "message shown, nothing more". The header comments for Invalid and for ProgramReader need to describe the new refusal. A test should load a file without, say, the Suffix section, then call ProgramReader. It should expect Invalid, only message 595, and no writes to the simulated reader.